The headless generate test serves placeholder text such as "PNG2" and "PNG4" as frame images, then checks that the saved file holds those bytes. Downloaded frames are now meant to count as pictures only when they decode as real PNGs. This test needs to serve real small images so it keeps exercising the download path, and still checks the saved bytes exactly.

Right now the fixture in HeadlessGenerateTest's setup serves `/img/2.png` and `/img/4.png` as plain text bodies "PNG2" and "PNG4", and `/img/3.png` as a 404. The MCP-then-redraft test later expects `img/node-1-4.png` to contain "PNG4". Going by the companion downloader test, which says only bytes that decode as the promised PNG are a picture, those fake bodies would probably be refused as images. That would break the expectations that frame 0 gets `img/node-1-2.png` and that node-1-4 is written. So the bodies need to become real PNGs.

Rather than inlining byte arrays, I'll include the shared "support/testimages.h" helper. I'll serve `TestImages::png(2, 2, 2)` and `TestImages::png(4, 4, 4)`, so the two files differ in size and content. The 404 for image 3 stays as text, since it is meant to fail anyway. The file check compares against the same `TestImages::png(4, 4, 4)` call, which needs the helper to be deterministic for a given size and fill. The generator and downloader tests get the same swap. The test should still pin down that the saved file is exactly the served image, byte for byte.